A payment typed as a fraction of a paisa, such as "0.004", passes the bill's amount checks today. It is then sent as a payment of nothing. Saving should be refused instead, with "Enter an amount" shown against that payment row and in the toast.

Right now Bill::amountErrors() flags two cases per row. An amount with text but no number gets "Enter a number", and a payment below 0 gets "Enter 0 or more". A value above 0 that rounds to no paise slips through both checks and goes into the POST /sales body. So in amountErrors() I read the number once and keep the below-zero branch. I add a branch for amounts that are above 0 but fail common::aboveZero, keyed "payments.N.amount" and using the same "Enter an amount" text that DecimalField uses for its new noAmount message. An exact 0 stays allowed here, since the existing rules leave it alone. The header comment on amountErrors() needs to list the third case.

The save toast in PosScreen assumes any non-number error means "below 0". It needs to choose between three notices and fall back to the no-amount one. A test should type "0.004" into pay_0/amount and check three things: nothing is posted, the screen stays put, and both the toast and pay_0/amountError read "Enter an amount".